Every Kubernetes GUI journey starts the fake API server and then writes its kubeconfig into the home's "no-kubeconfig" path, the file KUBECONFIG names, by hand. Each test repeats this pairing, and a test that forgets the second step ends up with a program that cannot find the cluster. Starting the fake cluster should also leave its kubeconfig where the program reads it, in one step.

Today GuiKubeJourney::start_kube(scenario) starts FakeKube from the YAML and stores it in kube_. The caller then has to write the kubeconfig to home.dir.path() / "no-kubeconfig" on its own. The save journeys and the sanitized journey all repeat that line, and one of them repeats the comment explaining why. Moving the write into the helper means the helper needs the Home, so I replace start_kube with serve_kube(home, scenario). I put the comment about KUBECONFIG naming a file in the home there as well. In each test I create Home first and then serve.

The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before start(home) runs against a missing server or kubeconfig. Any other start_kube callers probably need the same update. The behaviour of the tests stays the same: the same server and the same kubeconfig path.